Suites written against Google Benchmark run into gaps in this compatibility layer. `--v` is accepted but ignored, and `GetBenchmarkVerbosity()` always returns 0. The custom context can't be read or set the way upstream allows, where a suite can reach for the global context map directly. `--benchmark_perf_counters` is silently dropped even when counters are named. `--help` leaves out several flags that are actually accepted. Suites should see the verbosity they asked for and share one context with the reporter. Users should be told when named perf counters will be ignored, and the help should list what the parser takes.

Right now `add_context` splits `--benchmark_context` on commas and `=` and writes each pair into `options().context`. `AddCustomContext` writes into the same map, and the JSON reporter prints that map in the context block. The `--v`, `--benchmark_perf_counters` and `--benchmark_color` flags are all parsed and then dropped. `GetBenchmarkVerbosity` returns a constant 0. That is fine until a suite either queries verbosity or manipulates the context through `internal::GetGlobalContext()`, which upstream exposes as a reference to a pointer that stays null until the first entry.

Keeping the map inside `Options` cannot serve that second case. If a suite assigns its own map to the pointer, the reporter has to print that map. So the storage moves to a function-local static pointer behind `GetGlobalContext`. `AddCustomContext` allocates the map lazily and inserts into it. `add_context` routes through `AddCustomContext`, which leaves the flag, the public call and a suite's own assignment all feeding one place. A function-local static also probably sidesteps static-initialisation order, since a registration that runs before `main` could call `AddCustomContext`. The map is never freed, much like the leaked singletons used elsewhere. Knock-on work: the `context` field leaves `Options`, the header declares `GetGlobalContext`, and the JSON reporter must check for null before iterating, so a run with no context adds no keys.

For verbosity I add an `int32_t` field to `Options`. `--v` parses into it through `number_of` with bounds -1000 to 1000, and `GetBenchmarkVerbosity` returns it. The trailing boolean argument to `number_of` is, I think, the integer-only switch, but I should confirm its meaning before relying on it.

`--benchmark_perf_counters` with an empty value stays silent. With a value, it triggers a `say_once` telling the user that only the cycle counter is read, so their counters are not quietly lost. `--benchmark_color` stays a no-op. The help text gains the flags that `take` already accepts. I also add `InitializeStreams`, which holds a static `std::ios_base::Init`. Upstream headers call something by that name from a static initialiser so the standard streams exist before registration, and the header declaring it lets that code link.

A test should pin these down:
- `--v=3` yields `GetBenchmarkVerbosity() == 3`.
- `--benchmark_context=a=b,c=d` puts both pairs in the JSON context.
- A suite that points `GetGlobalContext()` at its own map sees that map printed.
- A run without any context emits no custom keys and doesn't dereference null.
- A named perf counter produces the message exactly once, while the bare flag produces nothing.